PipeToAttr turns a pipe-separated colour string, such as one stored in a settings file, into an attribute byte. A huge number in that string makes its arithmetic overflow signed integers, which is undefined behaviour. Any stored value should give a well-defined attribute byte.

PipeToAttr splits its string on '|', runs each word through StrToNum into a std::int32_t, and sets B to V - 16 when V is 16 or more, otherwise F to V. It then returns (B * 16 + F) & 0xFF. F and B are plain ints, so a value near the int32 maximum makes B * 16 overflow signed arithmetic. That is undefined, and the string may come from a stored file the user has edited. I could clamp V to a range first, but that changes which attribute odd input maps to. I would rather make F and B std::uint32_t and cast V before subtracting, so the arithmetic wraps modulo 2^32. The final & 0xFF keeps only the low byte, which is all that survives anyway.

Negative values from StrToNum, if it can return them, also wrap rather than misbehave. They land in F, and the mask handles them. A test should feed a word near the int32 maximum and a negative number and check for a definite byte. It should also check that ordinary inputs such as "|15|17" still give the same attribute as before.